The busy pointer guard lives in the value-decoding header for the diagnosis windows, even though it has nothing to do with decoding values. It drags a cursor seam dependency into code that should only turn replies into text. Move it to where the monitoring windows' shared widget code lives. Its behaviour while a window loads must not change.

Today the diagnosis values header declares Hourglass next to the status value and number-format helpers. That forces a forward declaration of BusyCursor and an include of the UI seams header in the implementation file, purely for a scope guard. Hourglass takes app.platform.busy, calls set(true) when it is built if the pointer is non-null, and calls set(false) when it is destroyed. The forms swnum_frm, poweron_frm and rotrea_frm create one at the top of Form_Load. Those same forms are moving from DiagnosisForm to MonitorForm in monitor_widgets, so the guard belongs there too, as BusyPointer.

I will delete the class and its constructor and destructor here, drop the seam include and the forward declaration, and update the header comment to say monitoring windows. Each form needs the monitor_widgets include and BusyPointer in Form_Load. Any other user of Hourglass probably needs the same edit. A test should check that the pointer is set on while Form_Load runs and cleared afterwards, and that nothing happens when platform.busy is null.